The source tree is not formatted to one consistent style. The synthetic-document generator in the benchmark code is a clear case. It has over-long lines. Its continuation lines use a different indent from other files. A stray blank line sits before the anonymous namespace closes. The loop that closes open elements at the end has badly indented lines. Trailing comments are padded into columns by hand. Other files have the same kind of drift, including include order. I want the whole tree to follow one uniform, tool-enforceable layout so that future changes show only real edits, with no behaviour change.

Right now the benchmark's document builder works, but its layout follows no rule. The kFields array of eleven column names is packed onto two long lines. The attribute-type string in schemaLevel runs well past a sensible width. The continuation lines that build up `out` use a four-space hanging indent under the plus operator. The comments on nextId and open are padded with runs of spaces to line up. The final `while (open > 0)` loop has two statements indented as if nested deeper than they are, which misleads the reader about structure. There is also a doubled blank line before the closing of the anonymous namespace.

The cause is plain: each file was written by hand with its own habits, and nothing enforces a format. Other files show the same thing. Includes in the engine test and the telmtool sources are not sorted, hand-aligned trailing comments drift in FillEntry and FillRequest, and long makeError calls wrap arbitrarily. So the fix is a single formatting pass, probably driven by a shared formatter configuration, not hand-tidying this one file. Hand-tidying would leave the next edit free to drift again. A mechanical pass gives reproducible output that a check can enforce.

For this file, the right layout follows from that style. Continuations align under the assignment's right-hand side, with the plus operator leading each line. Long string literals are split into adjacent literals, which the compiler joins, so the emitted schema text is byte-identical. The ternary for DocStr_ParentID breaks at the colon. Trailing comments get a single space before the slashes. The kFields initializer is laid out in aligned columns of four. The array still declares 11 elements and keeps the same order, which matters because rs:number is derived from the index.

The edge case I care about is the split string. "dt:type=\"string\" " keeps its trailing space before "dt:maxLength", so the attribute text is unchanged. No logic moves. kBlockLevels, the nextId fill of -32768, the written and open counters, and the closing loop's decrement all stay as they are. Other files get the same treatment and also need only layout changes. In one of them, the pugixml include moves in among the standard headers.

For testing, the existing suites should pass untouched, since no behaviour changes. The most useful extra check is that SyntheticDocument produces exactly the same output for some row count before and after. That catches any accidental change in string concatenation or spacing. A formatting check in the build would stop the drift from coming back.